The About box's home page and support mail links work only with the mouse. Keyboard and screen-reader users cannot Tab to them or follow them with Enter, so they cannot reach the maker's addresses. Each link should be a Tab stop, reached in turn. Enter should follow the link that has the focus, and the box should stay open after it does. Any other key should still close the box, as it does today.

Today `link` builds a plain QLabel through `text`, gives it rich text with an anchor, and sets only `Qt::LinksAccessibleByMouse`. The label is not a keyboard focus stop, and `linkActivated` fires only on a click, so `vlm::openWebAddress` can be reached only with the mouse. Adding `Qt::LinksAccessibleByKeyboard` makes the label take Tab focus. That alone is not enough, though. When Tab lands on the label, no anchor inside it is selected yet, so Enter has nothing to activate, and the user would need a second Tab just to get to the link.

I keep the fix inside the label rather than adding key handling to the box. A small `LinkLabel` subclass overrides `focusInEvent`. When the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, it calls `focusNextPrevChild`, going forward for Tab and backward for Backtab. QLabel uses that call to move between the anchors in its text, so the link is selected the moment it is reached. Mouse and other focus reasons are left alone, so a click still behaves as before. Each label holds a single anchor, so the next Tab finds no further link and leaves the label. The box's handling of other keys probably needs a look, to be sure Enter on a link no longer closes it while other keys still do. I make `text` a template that defaults to QLabel, so the plain text labels do not change.

A test should check that both labels have `Qt::TabFocus` and that the focus starts on the home link. It should then check that Return opens the home page, Tab moves to the mail link, and Return opens the mailto address, with the box still visible after each. Finally, another key should still close the box.